The content walk behind the vector-artifact and image-appearance scans decodes every page content stream and Form XObject stream in full before it interprets any operator. A stream that inflates to hundreds of MiB therefore costs that much memory and time, even though the operator budget stops the walk long before most of it is used. Each stream should be decoded only up to a fixed size. When a stream is cut there, the scan should stop at that point with a clear warning instead of failing.

Today `walk_page` calls `stream_data_for_page` for each page stream, and `run_form` calls `stream_data` for each form. Both return the whole decoded vector, so the work budget on operators and forms does nothing to limit decode cost. I want a bounded read. The Document needs a prefix read that decodes at most a given number of bytes and reports whether more followed. Underneath that sits a shim that reads through `fz_read` up to max+1 bytes. Then `stream_data_for_page` can go, since the prefix call takes an optional page index. I'm setting the cap at 64 MiB (`kMaxStreamBytes`), which is far above what the operator budget needs for real content.

A cut stream probably ends mid-token, so the parse error at the end may be the cut itself. For a cut page stream I skip the parse warning and stop the whole walk with one "stopped after the first N bytes" warning. For a form, I skip the up-front `parse_error_within` check when the data is cut, walk it as far as it goes, and then stop. Tests should cover a stream just over the limit (one stop warning, no parse failure), a stream exactly at the limit (no cut), and a form cut mid-operator.